The presentation benchmark compares our software 16->32 path, which converts a 16-bit back image into a 32-bit window surface, against SDL presenting an already-32-bit RGB888 surface. That pairing is unfair. SDL does no conversion in that case, so the ratio makes our path look slower than it is. The 16-to-32 case should be measured against SDL showing 5:6:5 pixels in a 32-bit window of the same size, so both sides do the same work and the ratio means something.

Today the benchmark registers BM_SDL_Present in three variants: RGB888 at kW by kH, RGB888 at 2*kW by 2*kH, and an RGB565 variant sized to the desktop. RunWithRatios pairs BM_Ours_PresentSoftware16To32 with BM_SDL_Present8888. Our side converts every 16-bit pixel into the back surface before presenting. SDL's side only copies 32-bit pixels. The ratio for that row therefore counts our conversion against a baseline that has none.

The fix is another registration of the same BM_SDL_Present function with SDL_PIXELFORMAT_RGB565 at kW by kH, and pointing the 16To32 pair at it. I considered reusing BM_SDL_Present565ToDesktop. That one is sized to the desktop because it is the comparison for the full-screen flip, so its pixel count and scaling differ from the windowed case. kW by kH matches the other windowed comparisons. The window blit, software locked and GDI 1:1 pairs keep BM_SDL_Present8888, because our side works in 32 bits there too.

The header comment describing the software 16->32 case should also say what it is now measured against. It should say that SDL shows 5:6:5 pixels in a 32-bit window and converts them as well. I am assuming BM_SDL_Present with a 565 format makes SDL itself convert on present rather than handing 16-bit data through. That is probably true for a 32-bit window, but it is worth checking against what the renderer reports. The new ratio should then be compared with the old one to confirm the baseline now includes a conversion.